The program name and version "Wellenwerk V2.5" are typed out by hand in several places: the window caption, the quit prompt, the info dialog and the application version. A release bump can easily leave one of them stale. The name and version should come from one place so that they always agree.

TMainForm::ShowCaption builds the window title from a hard-coded literal "Wellenwerk V2.5". If a project file name is set, it appends " - Projekt: " and that file name. The same text is typed again in FormCloseQuery's confirm prompt and in the InfoDlg label, and the application sets its version from a separate "2.5". Nothing ties these together, so changing the version means finding every copy.

I want a single program-info header that defines WELLENWERK_TITLE and WELLENWERK_VERSION as preprocessor string macros rather than QString constants. That way they still work inside QStringLiteral and can be spliced into longer literals, such as the quit prompt, by adjacent-literal concatenation. Here the caption only needs the new include and the macro in place of the literal. The caption logic, the separator text and the empty-file case stay as they are. The other uses change the same way. Tests should check that the caption equals WELLENWERK_TITLE with no project and title plus file name with one.